Errors from loading the render settings are inconsistent. Some name only the parser's view, or leave out the settings file and the key. A user with a bad settings file then cannot tell what to fix. Every refusal from the render configuration should name the settings file and the offending key.

The constructor comment on RenderConfig says parser errors pass through unchanged. Only the window-size check and the template check promise a message naming the file, key and value. So a missing key, an unconvertible value, a settings path that is not a regular file, or a shader path that is null or contains NUL probably surfaces with whatever text the parser or the filesystem gives. That text may not say which file or key was at fault. The other loaders are moving to a common form: the case-file Config prefixes a fixed load error and its cause, and start-up wraps the remaining steps so errors leave with that prefix. RenderConfig should match that.

I want to keep the parser's exception type for missing or unconvertible keys, so callers that catch it still work, and add the file and key to its text. The new failures (not a regular file, null or NUL shader path) need the same naming, and the comment has to list them all. Tests should pin each case: the message contains the escaped file path and the key, and a missing key still throws the parser's type. The Python binding now maps std exceptions to Python types with UTF-8-safe text, so a message carrying a non-UTF-8 path should still reach Python readable.